The shared core code (data folder lookup, private folders, localized strings, URL checks) is tied to Qt types. It should move to standard C++ strings so it can be used without Qt. The command-line tool must keep working afterwards: it should still find its data folder, and core diagnostics should still reach the Qt logging it already uses.

Right now the command-line main filters Qt logging to "tavex.*=false" unless QT_LOGGING_RULES turns it on. It fills env.dataDir straight from tavex::applicationDataFolder(), which today returns a QString. Once the core returns std::string, that assignment no longer compiles. I convert at the edge with QString::fromStdString, the same way the client and the test harness do. I am not making the environment's dataDir a std::string, because TavexCli still works in QString. An empty result must stay empty after conversion so the command still refuses to run without a home folder, and fromStdString of an empty string gives an empty QString.

The core log probably no longer goes through QLoggingCategory on its own. So right after the filter rules are set I route it into Qt with tavex::sendCoreLogToQt(). That way the existing rules keep core diagnostics quiet by default, and the environment variable still reveals them. I also need the QtLog and QtStringTables headers; the second probably supplies Qt-side string tables for localized text. A CLI test should check that a missing home folder is still refused and that the data folder path is unchanged.